The table of cases in the RealsAreDecimalOnly test for skin values is column-aligned unevenly. The third column is padded wider than its entries need, so the table no longer matches the project's formatter output. It should be re-aligned so formatting checks pass and the table reads consistently, with no change to behaviour.

The cases array in RealsAreDecimalOnly packs fourteen text/value pairs into three rows of five, five and four entries. The third column carries extra spaces after "{"-13", -13.0f}", "{"abc", 0.0f}" and "{"0x10", 0.0f}". That padding looks left over from an entry that no longer sets the column width, which is probably why the formatter now wants it tighter. The other columns are already aligned to their widest entries. My plan is to shrink only the third column's padding to fit its longest entry and leave every string and expected float exactly as it is.

I am not splitting the table into one case per line. That would be a bigger reshaping than the alignment problem calls for. The entries and their order stay the same, and so does the loop that compares ReadReal against each value and prints the quoted text on failure. What the test checks does not change, and no other file needs to move for this. Running the formatter over the file afterwards should leave it untouched, which confirms the alignment is what it expects.